The map window keeps every drawing operation it records, so a long session of zooming, toggling layers and redrawing makes the kept picture grow without end. Outline files are also read from disk again at every drawing. Memory should stay bounded, the whole picture should still replay exactly, and outlines should not be reread needlessly.

Right now each handler, such as OnRings, OnGrid, OnZoomIn or OnHome, calls a map function on map_ and then KeepDrawing(), which forgets what the last Cls covered and updates the canvas. Between two Cls the operations pile up, and nothing in the picture can redraw a step it has let go. Each drawing also reopens the outline files. I want KeptPicture to fold old steps past a limit, and that works only if each step carries a way to draw itself again. So I'm adding a Draw member that takes a MapCommand, shows the busy cursor, and runs the command on map_ and viewMenu_. It then hands picture_.Keep a closure that reruns the command on copies of settings_, viewMenu_ and pen_ taken before the first run, plus the data dir, placement, palette and outline cache.

Copying before the run matters. ZoomIn changes the view menu and toggles change settings, so a replay has to start from the old state or it draws something else. The replay gets a fresh RecordedMessages so it doesn't show messages again. In OnZoomIn and OnZoomOut, ApplyViewMenu now runs after Draw. An OutlineCache member lives as long as the window and is set on map_ before the first drawing, which also makes replays cheaper. Tests should check that folded steps replay the same operations as a picture that never folds, that a step without a redraw (a pen width change) folds too, and that a Cls resets the folding.